Three gaps in the résumé editor tests need closing.

The huge hostile résumé check is unreliable on sanitizer builds. Taking in that reply takes longer than a GET is allowed, so the request times out before the editor fills.

The field-limit checks cover typing and pasting but not a pinyin input method. Such a keyboard takes the selection out when composing starts, and the commit must still be judged together with the selection it replaces.

A job-type cell's thin outline lost one side under the software renderer, and nothing catches that.

In aHugeResumeIsHeldToTheCaps the editor gets 20000 ms to reach four sections. On a sanitizer build, parsing and capping megabyte texts and lists of hundreds of thousands of entries can outlast the request core's own GET time-out. When that happens the load is abandoned, and no test wait can save it. Raising the QTRY timeout alone would only make the failure slower. So I need to take the time-out out of the picture for this one test. The request core already has a hook, ZRWebClient::installRequestTimer, and another test file has a manual timer that records the time-outs it is asked for and fires them only on command. I'll move that class into the shared test support header so both files use one copy, and delete the local one. Here I install it and keep it unfired, and I raise the wait to 60000 ms.

Whatever happens in the test, the real timer has to come back, because a leftover manual timer would silently stop time-outs in every later test in the binary. A qScopeGuard that installs nullptr covers early returns from failed QVERIFYs. Presumably nullptr restores the default timer, but that still needs a look in the core. The guard needs QScopeGuard included.

The field-limit test is data-driven, so I'll add a "composed" column. Every existing row gets an empty string, so their behaviour is unchanged. The input method can't be driven through ordinary key clicks. I'll add a support helper that sends preedit events letter by letter ("ni") with a cursor attribute, the way a pinyin keyboard shows composing text, and then a commit event carrying the final string. This is the path where the bug lives. When composing starts, the selected text is removed from the field. A naive limit check then sees a field with room and judges the commit against that. Instead, the edit has to count as replacing the original selection, and it has to be refused whole, with the selection restored.

I'll add three rows. In the first, "李" is composed over a selection in a full name; it must leave name32 unchanged, matching the existing typed-"x" row over the same selection. In the second, "你好" is composed over a five-character selection in the introduction; the introduction must stay as loaded. The third row is the positive case: "物理" is composed over the first two characters of "数学与应用" and gives "物理与应用". That way the test can't pass by refusing every composition. The later branch that checks the selection is restored after a refusal now also fires when something was composed. Whatever the editor does for input-method edits, probably in its QML or limit-checking code, needs a look so that these rows pass for the right reason.

For the job-type picker the test already checks each cell's position and its 80×30 size. I'll grab the window once, and for cells 0, 2 and 6 map each cell's rect to the scene. Then I check the midpoints of the top, bottom, left and right edges and require that none is pure white. Those three cells cover the first column, the last column and a later row. A failure message names the cell and the pixel, so a missing side is easy to locate.

The rendering fix itself belongs to the cell's outline drawing. It probably also relates to the shared dashed-outline widget whose path outline bled past clips, which the widgets test now covers. Here the test only pins down that all four sides are drawn.